A direct scan of a live NTFS drive lists files and streams whose names Windows cannot open, such as "a?b.txt", which is shown escaped as "a|3Fb.txt". Once the scan ends, the window cannot preview, size, save or delete those rows, because the raw volume the scan read is dropped and the live services refuse such names. The window should keep reading those rows from the volume the scan read, after the scan too, and should only hold on to that volume when the drive actually listed such a name.

Today scanRoot holds the direct drive in a std::optional, so the TDirectDrive is destroyed when the root's scan returns. The window's later reads go through the installed services, which cannot open an escaped name. To fix this the drive has to outlive the scan. I will make it a shared_ptr and hand it out through a callback of type std::function taking the letter and the drive, stored on the thread and set by a setter. TFrmMain will pass it to FImageDrives->keepDirect. A callback keeps the scan thread unaware of who owns the drive. The header only needs a forward declaration of plat::ntfs::TDirectDrive, plus the functional and memory includes.

Rows exist before the scan ends, so the drive is handed over as soon as it opens, before any rows. I will track a per-root flag, FEscapedNames, reset at the start of each root and set in inspect whenever a file name or stream name holds the escape. A guard that runs when scanRoot exits then hands over null if the drive was kept but no escaped name appeared, so the volume is released. A walk never opens a drive directly, so it hands nothing over, and neither does a drive that fails to open. Tests should cover these cases. A walk makes no calls. A direct scan with no escaped names gives the drive and then null. A drive whose "a?b.txt:s" stream is listed as "a|3Fb.txt:s" makes exactly one call, and that stream can still be opened through the kept drive's services.